The console keeps a health watch on each frame it knows about, and each watch holds its own link to its frame. When the operator focuses a frame that is already being watched, the console ends up with two links to the same device. That doubles the traffic and uses a link slot the frame may not spare. The watch should follow a focused frame over the focused session. When focus moves elsewhere, the watch should go back to its own link without reporting a spurious change. If the focused link drops, that should show as a lost link, and the watch should look for the frame itself.

Today a frame watch always opens a link of its own. The existing frame-watch tests show it bringing that link up and reporting "link" and "mode" changes, then supply, fan and sync changes as the frame's answers arrive. It knows nothing about the session the console has focused. So when the operator focuses the same address, the frame carries two sessions that say the same things.

I want the watch to receive the focused session as an optional pointer, alongside an opener that returns a link the watch owns. The watch needs to drop its own link when focus lands on its address and ask the opener for a fresh one when focus leaves. The link being an owned object behind an interface matters because the test has to see links open and close. A counted link that bumps `opened` and `closed` pins that down. I considered keeping both links and just suppressing duplicate events. I rejected it because the whole point is to stop asking the frame twice, and deduplicating would still leave two sessions polling.

There are several edge cases in the handover. Moving onto the focused link must not reset what the watch has reported. "psu2 ok" followed by the focused session's fault should read "ok>fault", not a fresh start. The reverse holds when focus moves to another frame. The frame was never away, so the reopened own link reports no link change, only the real difference such as "psu2 fault>ok". After that, the focused session belongs to a different frame, and its supply messages must not reach this watch at all. The watch has to stop listening to the focused session as soon as focus moves.

A watch can also start while its frame is already focused. It should open nothing and report what the focused session already knows. That covers the name, supplies, fans and sample rate, with "not fitted" for a supply slot the config says is absent. It should report only what has actually been read, so the sync state, which has not arrived yet, is not reported. If the focused peer then closes, the watch reports "link up>lost" and opens its own link to keep looking for the frame. `HasOwnLink` should then be true and `opened` should be 1.

There are other places to touch. The console core needs to own the collection of frame watches, built from its timers and link ports. Destruction order then matters. Anything features keep that follows the sessions has to go before the core disconnects the focused session in its destructor. Otherwise the watches would hear that disconnect and report a lost link, or reopen links, during shutdown. Clearing those kept items first in the destructor handles that. I also need to check the console options the focused session uses, since the fixture builds it with defaults.

The tests should pin down the following. Focusing the watched frame closes exactly one own link. Events then flow from the focused transport, and `SharesFocused` reports true. Moving focus reopens a link, reports only genuine differences, and ignores the other frame. A watch started on a focused frame opens nothing, reads the known state in a stable order, and turns a peer close into a lost link followed by its own reconnect attempt.